Streaming a moving scene from the simulated camera is slow, because every frame retraces the whole laser line from scratch even when most of the scene has not moved. I want consecutive frames to reuse what the previous frame already worked out. The output must not change: each frame has to be bit for bit what a fresh generator would render for that frame alone. That covers the image, the truth data, the flags and the other lines. It must hold through frame jumps, region and mirror changes, a dark frame, a scene switch and a change in glint strength. A region must also show exactly the matching window of the full frame.

Today `traceLine` does the whole job every call. It resizes `base_` to `kRays`, casts each base ray with `castRay` at its fan angle, and then refines between every neighbouring pair. Last, it walks `verts_` to number the runs, joining neighbours on different faces only when they lie within `kJoinDistance`. Nothing survives from one frame to the next, so a sensor streaming a scene where one box slides pays for the full fan each time.

The speed-up I'm going to build keeps the last frame's vertices and their start indices per base ray. Each solid gets a signature of what the fan can actually meet: its slopes, the face normals, and the plane offsets at the laser plane's height. A box that slides along the travel therefore keeps its signature. There is also a key over the ground plane and the effect strengths, so changing glints, materials, translucency or defocus throws everything away. A base ray is reused only if no changed solid reaches its slope and its point is hidden or seen as before. A stretch between two kept rays is copied only if every point in it passes the same two checks. Otherwise the code falls back to `castRay` and `refine` as today.

I considered caching whole frames keyed on the request. That doesn't help a moving scene, which is the case that matters here. Diffing images after the fact would cost as much as rendering. Reuse at ray granularity is the level where "unchanged" can be decided exactly from the inputs.

The risk is subtle divergence, and several edge cases need care. Bisected rays' slopes round to within a hair of their end rays' slopes, so the reach test on a stretch needs a small pad. Visibility has to be retested even for kept rays, because an occluder can move without touching the plane. Large frame jumps can carry an object that hid part of the line right out past the plane. `castRay` must record whether a point was imaged separately from whether it was seen. `boundSlopes` needs z bounds for the shadow tests. Run numbering moves into its own step, because kept stretches must keep their run numbers. The column layering work, with `sorted_` turning into indices and `buildLayers` working per column, probably needs a look for the same kind of reuse.

The test has to pin equivalence, not speed. It includes the renderer header directly and drives one generator through a scripted list of frames. Each frame is rendered both on that long-lived generator and on a throwaway one, and the test requires identical bytes for the image. It also requires identical bits for the truth rows and the x, y and z values, plus equal valid, flags and others. The script runs consecutive frames, regions cut around the line found in the last full frame, a mirror flip, laser power 0, switches between scenes 0 and 6, glints 0 and back, and the jumps 259, 339, 287 and 367. It runs for three sensor names, using gain 1.25 for the XK sensor and 16 for the others.

Two more checks guard against the comparison passing trivially. Every lit frame must have more than a third of its columns valid, so two empty frames can't count as a match. Every region is compared pixel by pixel against the matching window of a full 1920×1200 render, including glare from beyond the region's edges.